The switch in applyPriority packs each ThreadPriority case onto a single line, with the label, the nice assignment and the break all together. The rest of the code puts statements on their own lines. Reformat it to match, with no change in behaviour, so it reads consistently and later edits show up cleanly.

Today applyPriority maps each ThreadPriority to a nice value. Normal returns early. AboveNormal, Highest and TimeCritical set nice to -2, -5 and -10 and then break, and the code then calls setpriority on the current thread id obtained through SYS_gettid. The problem is purely layout. Each case crams the label, the assignment and the break onto one line. I want each label on its own line, with its statements indented beneath it. Any automatic formatter configuration the project may use probably expects that style too, though that is worth checking.

I keep the switch itself rather than swapping it for a lookup table or adding a default. Changing the structure would go beyond a formatting change and could affect how the compiler warns about values that are not handled. The nice values, the early return for Normal and the setpriority call all stay exactly as they are. No test needs to change. Existing behaviour should be identical, and a plain build is enough to confirm that nothing moved.